Steps that never happen still leave copies in the history. If a backup cannot be read, the cards stay as they were, yet the history gains an entry for "load backup". The same happens on the command line. When convert, restore or import keeps a copy of the archive and then fails to write (a full disk, for example), the archive is unchanged but the copy stays. That makes the history misleading and fills it with duplicates. The history should only ever hold copies for steps that actually changed the file. Leftovers from history copies that were cut off should not pile up either.

Today `ReadBackup` calls `KeepHistory` first and then `BeginChange`. Only after that does it call `Open(path)`. When `Open` fails, it commits the change, shows the message and refreshes all views. So an unreadable backup has already written a history copy, and an undo step has been opened around nothing. `KeepHistory` forwards to the free `velkaro::KeepHistory`, which writes the copy and forgets it. There is no way to take it back. The command-line paths (`RunConvert`, `RunRestore`, `RunImport`) have the same shape: keep the copy, then write. A failed write leaves a copy of a state the file still holds.

For the backup case, the cleanest fix is to read before doing anything else. I split the part of `Open` that puts loaded cards in place into a private `TakeLoaded(list, fileVersion)`. It moves field names over when the loaded list has none, replaces `*m_cards`, and sends the `NewList` hint for older versions. `Open` keeps its behaviour: it sets `m_fileVersion`, calls `TakeLoaded` only on success, and returns the result. `ReadBackup` then calls `LoadCardFile` itself and sets `m_fileVersion` as `Open` did. On failure it shows the message and returns. Only after a good read does it keep history, begin the step, take the list and autosave. That is better than keeping the copy and withdrawing it on failure, because an unreadable file then touches neither the history nor the undo stack. The failure path also no longer calls `UpdateAllViews(UpdateHint::All)`, which is fine since nothing changed.

The command line cannot read first, because there the failure is the write itself. So the copy needs to be something that can be withdrawn. I use a `CHistoryCopy` object with `Keep` and `Withdraw`. The document holds one as `m_historyCopy`, and `KeepHistory` goes through it. A new `WithdrawHistory` lets `RunImport` take the copy back when the import or its save fails. Convert and restore use a local `CHistoryCopy` and withdraw when `SaveCardFile` fails.

`OpenWorkingFile` also gets a call to `RemoveHistoryTemporaries(path)` next to `RemoveLeftoverTemporaries`. It probably clears partial history copies left by a run that was killed mid-write. I still need to check exactly which files it matches in the history code, so it never removes a finished entry. `Withdraw` after a failed `Keep`, or with nothing kept, must be harmless. I need to confirm that too, because `RunImport` may withdraw when `KeepHistory` returned early for an empty card list.

Tests should pin down a few things. Reading an unreadable backup leaves the history entry count and the undo stack unchanged, and still reports the read error. A readable backup adds exactly one entry and one undoable step. Convert and restore onto a target whose write fails leave the history as it was before. A failed import run withdraws its copy. Opening `Open` directly on an older-version file still sends the `NewList` hint.